The GIF frame walker clears a frame's whole indices block before every frame it decodes. A frame that declares a huge size but carries little data therefore touches its entire block, even though the first-image decoder avoids doing that. Frames should cost in proportion to the data they carry. A frame whose data stops short must still read 0 past its end and never show an earlier frame's values.

Right now prepareIndices either allocates with allocateBlock or reuses the existing block, and then memsets all requested bytes to zero. On a large declared frame that is a full pass over memory, whatever the data contains. The decoder already knows how far it may have written. For non-interlaced images that is pixelsDone. For interlaced images it is (lastRowWritten + 1) rows of imageWidth. finishPixels already uses this bound through a private writtenEnd helper.

I'll expose that helper as gifWrittenEnd and record its value in the frame after each decode. Before the next decode, I clear only that many bytes, capped at the capacity. Fresh blocks come from allocateZeroedBlock, so they start at zero. releaseGifFrame resets the counter. An interlaced image is the tricky case, because its writes are scattered across rows, so the bound has to cover through the last written row and not stop at a count of pixels. The test should decode a full frame of 3s, then a short frame, then an empty frame, both plain and interlaced. It checks that the six values land in row 0 and row 1, or row 0 and row 4 when interlaced, and that everything else is 0.